Querying the size of a list-family value through KRN_GetArraySize gives results computed by this file's own parser of the list layout. That parser walks element headers, reads a hidden dims element, and divides counts for struct arrays. The same layout is decoded elsewhere in the runtime, so the two readers can drift and report dims or numel for cell arrays, structs and struct arrays that disagree with the rest of the runtime. Array-size queries should report exactly what the runtime's own cell/struct handling reports, and keep doing so as that layout changes.

Today KRN_GetArraySize handles plain numeric arrays inline. For list-family descriptors (isListFamily(d[0])) it hands off to a file-local helper, listFamilySize. The helper switches on d[2]. For KRNListStruct it reports ndims 1 and dims/numel of 1. For KRNListPlain it counts elements by stepping 2 + size words per KRNListElementHeader and reports 1 by count, with dims[0] 0 when the list is empty. For KRNListCell and KRNListStructArray it reads a hidden dims element at byte offset 16, whose typed header is followed by k int32 values. It takes k dims for cells and k−1 for struct arrays, where the last value is the field count. numel is then the element count minus one, divided by the field count, or, when there are no fields, the product of dims with negatives clamped to 0. Other kinds give KRNErrWrongType.

The trouble is that this is a second hand-written decoder of a layout that the lists module owns. Any change there, or any subtle rule such as the zero-field struct-array case, has to be mirrored here by hand. The decoder also trusts offsets like data + 16 without much checking. I would rather have one source of truth.

My plan is to include runtime/lists.h and call KRNGetCellArrayOrStruct(ctx, index, '?', ndims, dims, numel, nullptr, nullptr) directly from KRN_GetArraySize, then delete listFamilySize. From the parameters, the '?' probably means "accept any list kind". The two trailing nullptrs probably decline extra outputs, such as field info, that this query doesn't need. I still need to confirm that the function tolerates null ndims/dims/numel pointers the way writeSize did. I also need to confirm that it reports the same conventions: ndims 1 for plain lists and structs, 1 by 1 for a struct, KRNErrWrongType for objects and free lists. Otherwise callers of KRN_GetArraySize will see changed behaviour. writeSize stays in use for the numeric path.

Tests should cover these cases: an empty plain list (ndims 1, dims 0 by 0, numel 0) and a non-empty one; a scalar struct; a cell array with a multi-dimensional shape; a struct array with fields; a struct array with zero fields, where numel must come from the product of dims; and an object or free-list value, which must still return KRNErrWrongType. Passing null for each output pointer in turn should also succeed without crashing.